On Wayland, spritehex's window shows a generic icon instead of the program's own icon. The compositor cannot match the running window to the installed desktop entry. The app should identify itself so that the desktop shows the spritehex icon in the taskbar and switcher.

Today main builds the GuardedApplication and sets only the application name, "spritehex". On X11 a window can carry its own icon. On Wayland the compositor finds the icon through the app id, which Qt takes from the desktop file name. Nothing sets that, so the window has no link to the desktop entry that names the icon. The fix is to call QGuiApplication::setDesktopFileName right after setApplicationName, before any window exists, and to include QGuiApplication for it.

I use a SPRITEHEX_APP_ID macro rather than a literal. That keeps the id in one place with the build and installed entry, which probably define it and must name the file to match. The icons themselves come from AssembleExportImage's new scale parameter, which enlarges each 2 × 2 block. Its test covers scales 1, 3 and 16 and keeps the default of 2. The app id itself is hard to test, so I will check it by hand on a Wayland session.